Loading many keys in ascending order into one index is slow. The main case is putting a whole run of deleted-record keys back after a sort. Today each key is a separate insert that starts again at the root and walks the tree, even when the key will land right after the last entry of the same rightmost leaf. We want a bulk way to append a sorted batch of keys with their record numbers. The resulting tree must be the same as one-by-one insertion would give, with the same pages, entry counts, splits and read/hit statistics. Callers must be able to switch to it without any change in behaviour.

InsertIndexKey now marks the trees changed and fetches the root, allocating it if the index is empty. It then descends through the interior pages, holding each one in a local path vector and raising the entry count at the position it went through, and finally calls InsertKey on the leaf. The pinned pages are dropped on return. For a sorted batch, every call repeats the root fetch, the probe, the descent and the cache look-ups. When keys keep arriving above everything in the tree, each of those descents ends at the same rightmost pages and positions.

My plan is to split the body into a held variant, InsertIndexKeyHeld. It takes cur and path from the caller, leaves them pinned, and reports atEnd. atEnd is true only when the leaf grew by exactly one entry (no split, which would leave fewer), the leaf's FPos1 sits at its FCount, and every path page's FPos1 equals its FCount. InsertIndexKey becomes a thin wrapper around it, so single inserts behave as before. AppendIndexKeys does one real insert and then, while atEnd holds, checks whether the next key compares strictly greater than the last entry of the leaf and of every path page. If so, it reproduces what a descent would have done: MarkTreesChanged, a read and a hit counted and a Touch for each path page and the leaf, each parent's entry count raised at FPos1, then FPos1 set to the old FCount and InsertKey.

I am not writing a real bottom-up bulk loader, which would build full pages directly. That would be faster, but it would lay out pages and split points differently from repeated inserts, and the promise is identical results. Keeping only the leaf pinned and skipping the parents is not enough either, because the parents' entry counts must rise on every key. The counters and Touch calls are kept so that cache LRU order and statistics match exactly. I still need to confirm that the normal descent counts one read and one hit per page when pages are cached. That is probably true, since these pages are pinned, but it should be checked.

There are several edge cases. The first key into an empty index takes the allocate-root branch, which returns early with atEnd false, so the next key goes through a full insert. A key equal to a last entry fails the strict comparison and also takes the full path, so duplicate ordering is left to the regular code. Any split clears atEnd, and the loop starts a fresh descent with new cur and path, releasing the old pins. A count of zero does nothing. InsertKey failing returns false the same way the single insert does. I am assuming that InsertKey leaves FPos1 one past the inserted entry when it appends without a split; that needs a look.

Other parts change with this. The header declares AppendIndexKeys and the held variant, and SortRecords uses it for the deleted-index keys instead of looping over InsertIndexKey. The page cache gains a parallel Positions vector, and descriptors get a decoded cache, to cut the remaining per-key overhead. AddToCache and RemoveFromCache must keep Positions aligned with Pages.

A test should build the same index twice, once with AppendIndexKeys and once with repeated InsertIndexKey. It should cover an empty start, enough keys to force several leaf and interior splits, runs with repeated keys, and a batch whose first key falls below existing entries. It should then compare the page images, entry counts, root positions, FReads and FHits.